The generated boot background (image/bootback.bmp) doesn't fit the boot menu it sits behind. It is a fixed 480×360 picture with a large "TESSARU" title drawn onto it. The menu's client area is a different size, and its notice frame, buttons and labels cover most of the picture, so the title and skyline end up cropped or buried under controls. I want the boot picture generated at exactly the menu's client size. It should be a quiet dusk scene with no text, so the menu stays readable and looks intentional.

Right now BootBack takes the fonts, allocates a hard-coded 480×360 canvas, and paints a dusk sky over the full canvas. It adds stars over the top 240 rows and a skyline at 330 with height 90, then draws "TESSARU" in bold at 56 px, centred near the top. The notice frame sits over exactly that top band, and the buttons sit over the middle. The title collides with the menu chrome, and any mismatch between 480×360 and the real client area shows up as stretching or a gap.

I'll take the size from launcher_layout::kBootClient so the picture and the window share one source of truth. That means pulling in layout/launcher_layout.h. Keeping a second pair of literals here would just drift again. The title goes, and so does the fonts parameter, which means the call site in WriteGameData changes to BootBack(). The scene keeps its detail low and pushes it to the edges. Stars fill only the top two-thirds. A horizon glow sits at the lower right. Low hills and a short skyline are anchored to the bottom edge, with every position expressed relative to Width and Height rather than fixed pixels.

I still need to check what the sixth argument to DuskSky means (I'm passing 1.1), and that Glow and Hills accept these argument orders. A test should pin that bootback.bmp comes out at exactly kBootClient's width and height, and that generation stays deterministic for the fixed seeds 41, 42 and 43. If the client size is ever small, Height*2/3 stays in range, but Height-24 goes negative once Height is below 24, so it is worth checking once.